The Experts page of the Konfiguration area is still built inside the main window, and its controls are public members of TForm1: the path fields, the Autoconfig check box, the two browser radio buttons and WebPort. The settings binding and the tests reach straight into the window for them. We want that page to stand as its own piece, with TForm1 no longer exposing those controls. The settings tests for kvx.ini loading, path normalisation and round-tripping must keep passing. They should check the same behaviour without relying on window members that are going away.

The settings tests in this file build the main window through their started() helper and then read controls as direct members: w->Browser2, w->PathRecordings, w->PathPlugins, w->PathSatellites, w->PathBouquets and w->WebPort. Those members are being dropped from TForm1. The Experts page moves into its own object, reached through expertsPage(), and the settings binding already reaches the fields through its targets' experts pointer. Once the members go, these tests will not compile.

One option is to rewrite each access as w->expertsPage()->something. I don't want the tests to depend on the internal shape of the new page object, though. Its page widget and its fields are laid out separately from the form, and I would have to look up what it exposes. The tests already use findChild in several places, such as CfgBoxIP, CfgNameT, CfgV3, FTPHold and CfgHDD. So using objectName lookups for the rest is consistent. It also keeps the tests tied to the names the user-visible widgets carry, which survive refactors like this one. This assumes the moved page keeps the objectNames PathRecordings, PathSatellites, PathBouquets, PathPlugins, WebPort and Browser2. The old buildExpertsPage named them through named(), and I should check the new page does the same. The page widget is filled into TabCfgConfig, so findChild from the window should still reach the fields.

Since QLineEdit lookups repeat many times, I'll add a small file-local helper, field(window, name). It wraps findChild<QLineEdit *> with QLatin1String, inside an anonymous namespace so it doesn't leak. It takes a const TForm1 reference because findChild is const, and the call sites pass *w. The single Browser2 check uses findChild<QRadioButton *> inline, as the neighbouring CfgV3 check already does. I'll leave the existing inline findChild calls as they are, to keep this change small.

PathRecordingsExit is still a public method on the window, and the normalisation test calls it with the field pointer. That stays. I only swap the argument to the looked-up field. A lookup returns null if a name is missing, and the test then crashes rather than failing cleanly. That is acceptable, since a missing name is itself the regression, though a QVERIFY on the pointer would give a better message if it turns into a problem.

The assertions themselves don't change. In the ModelAuto data rows the recordings and plugins text and the satellites enabled state follow the stored flag, and bouquets shows /var/tuxbox/config/enigma when enabled. For normalisation, a backslashed recordings path becomes /hdd/movie and is marked modified. A plugins value of / becomes empty. An unchanged /var/etc for satellites is not marked modified, and after the window is destroyed the ini holds the normalised recordings path. In the round-trip test WebPort reads 80 when the stored value is not a number. The browser test still expects Browser2 checked, with all four dirty flags set on settingsBinding().

Other tests or code that use the removed members need a look too. That includes RemoteList, LastFtpDir, PacketDelay, FtpListAll, FTPCurDir, FTPLocalTree, CfgBoxIP, CfgNameF, CfgPassF and CfgProtokoll, which go away in the same header change. I'll grep for them, but this file only touched the experts controls.